A hostile or badly made input file can make the drum-map readers use far too much memory and time. A file that names one note many thousands of times keeps every entry. A MIDNAM document with very many note-name lists or models does a lookup whose cost grows with the square of the count. Warnings repeat without bound too. Reading such a file should cost memory and time in proportion to what is useful. A note named many times, or many settings out of range, should give a few warnings and then a count of the rest. A REAPER file that names a note twice should still be recognised and read, with a warning.

Today every reader appends straight to `map.notes`, so each entry of a note is kept no matter how often it repeats. `NotesToMap` then warns once per repeated name. A file naming one note a million times therefore costs a million entries and a million warning lines. In the MIDNAM reader, `AddOnce` scans the whole vector of names before adding one. `CollectLists` and the model loop call it for every list and model, so a document with very many of them is quadratic.

For the notes, I am routing every reader through a shared `DrumMapInput::Add`. It keeps up to `kEntriesOfANote` entries per note and only counts the rest in `entriesLeftOut`. That bound still leaves room for every warning, and for an entry without a name that comes before the named one. `NotesToMap` caps the "named twice" warnings at `kWarningsOfAKind`. It then adds the left-out entries to its count and reports "... and N more names of notes named before". The XML reader does the same for out-of-range settings through `droppedSettings`. This replaces its present check on `map.warnings.size() < 20`, which also cut off unrelated warnings. `Add` also drops note numbers outside 0 to `kNoteCount` - 1, because it indexes `entries`.

For the MIDNAM names I am keeping the vector, because its order is the document order that `--show` and the "N note-name lists" warning rely on. Beside it I keep a `std::set` of names already seen, so each insertion is logarithmic. An unordered set would also work, but a `std::set` is enough here. I need one set for the models and another for the lists, since a model and a list may share a name. `AddOnce` and `CollectLists` take the set as a parameter, and the sets live in `ReadMidiNameDocument` beside the loop.

In the REAPER reader, `LooksLikeReaperNoteNames` at present refuses a file that names a note twice, so detection fails on such a file. Now that the reader bounds and warns about repeats, detection should accept it. I am also trimming the note-table error message so that it no longer suggests `--from kit`.

Tests should pin down these points. A note named, say, many thousand times yields at most `kEntriesOfANote` kept entries. It gives `kWarningsOfAKind` "named twice" lines plus one summary line, and that summary's count covers both the warnings past the cap and the entries left out. The first name is still the one kept. An unnamed entry before a named one still gets its settings merged. MIDNAM lists and models keep their first-met order without duplicates, and the list count in the warning is unchanged. A REAPER file with a repeated note is detected and read. XML settings out of range beyond the cap produce one "... and N more settings out of range" line.